String-table entries are referred to by bare numbers such as 267, and by private constants copied into each source file. The tests and the code repeat these ids with nothing to keep them in step. They should all refer to one shared, named set of resource ids, so that a renumbered string cannot quietly break anything.

The error-text test loads the "other error" string with LoadStr(267). It checks that the string has exactly two real line breaks and no backslash. The production error code keeps its own anonymous-namespace constants, and sOtherError is 267. The file view has ParentDirText at 110 and similar constants, and its test uses 112 and 113 directly. Nothing ties these copies to the resource script. If an id moves, the test would quietly check the wrong string. Now that the resource header defines names like IDS_ERROR_OTHER, the test should include it and use that name. I prefer this to mirroring the constant locally, because a second copy is exactly the problem.

At the same time the test helpers move, so WindowTesting now comes from support/ and not framework/. That include has to follow the move. The test's assertions stay as they are. It still pins the line-break count and the absence of a literal backslash, only now against the right string by name.